The test sources are formatted inconsistently. Braced initializers like Message { ... } and QStringList { ... } carry inner spaces in some places and not in others. Some short helper bodies are spread over several lines and others are not. Include lists are out of alphabetical order, and some long lines run past the width the rest of the code keeps to. This makes diffs noisy and any formatter run produce churn. I want the test files to follow one consistent style, as the project formatter would produce it, with no change to what any test does or checks.

In TestQtMessageBoxes, braced lists are written with spaces inside the braces. Examples are the Message built in showsAndAnswersARealBox, the qtIcon array, the QStringList captions compared against, and the Message passed to boxes.show in shortMessageLeavesRoomForTheTitle. The data row "question, closing does not answer" also sits on a single line that is longer than its neighbours. The sibling test files have the same habits. They pad braced lists. They split one-statement helpers such as quoted, noCardNotice, critical and cleanup over four lines. They write template <class T> on the same line as the declaration. They list digest/Module1.h before data/DataControl.h and QStyle before the QSql headers. Continuation lines are aligned to the opening parenthesis rather than indented.

The cause is simply that these files were written by hand, or under a different style, from whatever the formatter now expects. None of it is wrong as C++. Still, every time someone formats a file they touch, unrelated lines move, and review gets harder. The fix I want is to make the files match the formatter's output exactly. That means tight braces in C++11 braced-list style, short functions collapsed onto one line, and template<class T> on its own line. It also means sorted includes, long assignments broken before the = with a plain indent, and overlong lines such as that newRow wrapped after the row name.

I prefer running the formatter over the whole set of test files in one pass over hand-fixing only the lines I notice. Hand edits would miss cases and drift again. A single mechanical pass leaves nothing for the next person's formatter run to change. If the formatter's configuration doesn't already produce exactly this output, that configuration probably needs adjusting alongside, and I still need to check it. I won't mix any logic edits into this pass, so it stays reviewable as pure reformatting.

There are a few edge cases. The string literals contain Chinese text, and wide characters can make the formatter's idea of line length differ from how the line looks. So I should accept its wrapping rather than second-guess it. Reordering includes can in principle expose a header that relied on something included before it. Module1.h now comes after DataControl.h, and QStyle after the QSql headers, so the build has to confirm nothing depended on the old order. The Q_DECLARE_METATYPE and data-driven QFETCH columns must keep their types and order. Only whitespace and line breaks around them change.

No new test is needed, because behaviour is meant to be identical. What pins this down is that every existing test still compiles and passes with the same rows and the same expected values. Examples are the Yes/No captions 否(&N) and 是(&Y), the 确定 caption, the width check against the title plus 100, and the message lists. A further formatter run over these files should leave them byte-for-byte unchanged.